When the command-line print-to-PDF runs on a very large document, it prints nothing until it finishes. The user waits in silence, possibly for a long time, and then finds a huge PDF. A long job should announce up front how many pages it will print and where the PDF is going, then report progress now and then until it is done. Short jobs should stay quiet as they are today, and the job itself should still run to completion.

Right now RunPrintPdf checks the requested page range against the document's page count, rejects a bad range with a usage failure, and then calls WritePdf with the editor, output path, file name and the first and last page. Nothing is written to stderr while that runs. The GUI print and PDF export paths are getting a confirmation for jobs longer than kLargePrintJobPages, but a command-line tool should not stop to ask a question. It should tell the user what it is doing instead.

First I work out how many pages will actually print. When FirstPage is positive, that is min(LastPage, pages) − FirstPage + 1. Otherwise it is the whole page count. This matches how the view counts a PageNums range. If the count is above kLargePrintJobPages, I print one line giving the grouped page count and the output path, then pass WritePdf a TPdfProgress callback. The callback creates a TTenthsProgress lazily the first time it is called, because only WritePdf knows the sheet total. That total can differ from pages, so the messages say "sheets". The callback prints only when Next returns a non-negative percent and always returns true, so the command-line job is never cancelled. For small jobs the progress object stays empty, and I still need to check that WritePdf treats an empty callback as "no progress".

I need <algorithm> for std::min and <optional> for the lazy holder. A test should pin down three things: no output at or below the limit, the header line plus tenth-step lines above it, and a range within a large document printing silently.